The exported polling and channel-selection calls return bare integers. Update_Canal and Update_NoMotion use 0 to 4 for outcomes such as a good reading, motion, out of range and a port that cannot be opened. Select_Canal uses 1 for connected and 0 for failed. Callers and our own tests compare against these numbers, so the meaning of each check is hidden and the two conventions are easy to mix up. The public header should give every result a name that callers can use. The 5817 driver tests should compare against those names instead of literals, with no change in behaviour.

Right now the 5817 driver tests check the library's return values against plain integers. Update_Canal and Update_NoMotion come back as 0 when a frame was decoded, 2 when the no-motion wait ran out on a moving or silent indicator, 3 when the last frame reported out of range, and 4 when a serial port could not be opened. Select_Canal has its own convention, 1 for connected and 0 for refused. The fault tests elsewhere also show 1 from Update_Canal when a connected converter never sends a frame. A reader has to decode each of these from the surrounding comments. In this file the comment on the bad-port case still says "4 after a little more than a second".

The cause is that the public interface defines no names for these results. Each caller, tests included, repeats the numbers. The trap is that 1 means success for a select and failure for a poll. So I want named constants in the public header, with the poll results and the select results kept in separate groups. The numeric values must not move, because existing callers already compare against them. An enum class would give stronger typing, but the calls are plain exported functions returning int32_t, and other callers use these values as ints, so named integer constants keep the interface unchanged.

In this file the work is mechanical. Every assertion made directly on a poll call becomes the matching name: 0 becomes TARVEL_POLL_OK, 2 becomes TARVEL_POLL_MOTION, 3 becomes TARVEL_POLL_OUT_OF_RANGE and 4 becomes TARVEL_POLL_NO_PORT. The two ASSERT_EQ(Select_Canal(...), 1) checks in the nested-timer test become TARVEL_SELECT_OK. Names make the Update_NoMotion(ch, 0) case easier to read: a zero time-out still reports motion, not a distinct "nothing happened" code. The plain poll with a -1 time-out reads as OK in the same way.

Some numbers in this file are not results of these two calls, and I leave them alone. ChannelState 2 is a channel state, not a poll result. In CallsFromATimerInsideAPoll, the integers captured from the nested calls are still compared as nested against 1 and other against 0. The nested value in particular is what a re-entrant poll on the same channel returns. That is probably not the same meaning as "no frame", even though the number matches, so I keep those comparisons as they are and note they still need a look. The comment about 4 on the bad port can wait, as the assertion below it will already carry the name.

Other suites move to the names the same way: the fault tests, the library tests and the serial settings tests. That is where TARVEL_POLL_NO_FRAME and TARVEL_SELECT_FAILED get used. Other changes land beside this one, such as OpenPort losing its channel argument. Those belong to other parts of the work and do not touch this file. ProgSerial's return values are not part of these named groups.

The tests themselves pin down the contract. They keep the same timing bounds, such as at least 750 ms for an 800 ms no-motion wait, at least 950 ms before the bad port reports, and the wrap of the tick counter. They keep the same decoded texts. The only difference is that each expected outcome is now spelled out. If any constant had a wrong value, these assertions would fail straight away, so they also check that the header's numbering matches the old behaviour.